Today, every start of the register treats the data folder as if its last session might have been cut off by a power loss. It cannot tell a clean exit, where everything written reached the disk, from a kill or a power cut. What is wanted is for the program to record how each use of the folder ended and pass that to the data engine at start-up. The engine can then skip walking every index after a clean shutdown and still check thoroughly after a crash, a failed start or a first use.

In InitInstance the app already holds an exclusive claim on the work folder, m_dataFolderClaim, before FirstRunRestore and before the engine is created. That claim file is the natural place to keep a marker. Only one holder can hold the claim, so reading the file at claim time shows exactly what the previous holder left. Before anything in the folder is written, I take lastUseEnded() and then markUseBegun(). I do not stop the start if markUseBegun fails: a disk that refuses that small write will refuse the engine's writes too, and the engine already reports those. The value goes to the engine through SetLastUseEndedOnDisk, which must be called before Open.

ExitInstance is where the mark flips to ended. That happens only after m_engine.reset() has closed the files and platform::syncFolderTree on m_strWorkFolderInUse has succeeded. A crash before that point leaves the mark begun. I also require that the engine was open, which I check with IsOpen before the reset. If the start stopped early, for example on a project that would not open, the engine may still owe an index walk, and marking the use ended would let the next start skip it. I also check held(), since without a claim there is nothing to write.

There are edge cases to keep in mind. A first claim has an empty file, so it counts as "not ended", which is the safe default. A torn write must not read as ended, and a refused write or sync must return false. The start-up test should cover four things. The first start reports false. A clean ExitInstance then restart reports true. A killed process leaves the file as it was while running. A start that failed on the project also leaves the mark begun.